The emulator looks for its installed firmware relative to its own executable, but it only resolves the simple case of a relative path that starts with "../" steps. An absolute install location, or a relative one with "./" or "../" in the middle, produces a wrong path. A very long executable path is also cut short without notice. The default firmware should be found reliably for any install layout.

Right now installedFirmware reads /proc/self/exe into a PATH_MAX buffer with readlink. If the path fills that buffer it is silently truncated. The code then strips the last component with string erases. It peels only leading "../" prefixes off ZARVO_INSTALLED_FIRMWARE, one directory at a time, and joins whatever is left with "/". If ZARVO_INSTALLED_FIRMWARE is absolute, that join tacks it onto the program's directory and the path is wrong. Any "./" or "../" that is not at the front stays in the string, and once the directory has been eaten down to empty, leftover "../" steps are kept too.

I'll let std::filesystem do this work instead of fixing up the hand-written string loop. read_symlink with an error_code has no fixed buffer limit and does not throw; I return empty on error or on an empty result, as before. parent_path() / ZARVO_INSTALLED_FIRMWARE gives the right result for an absolute value, and lexically_normal() folds "." and ".." steps anywhere in the path. The limits.h include is then no longer needed, but the filesystem header is. I still need to check that the build uses C++17 and, for older toolchains, links the filesystem library. Tests should cover a leading-"../" relative value, an absolute value, and one with inner "./" or "../", and check the normalized result.